The navigator timeline is scaled by the score's global measure counter, so its width, its used part and its click positions do not match the measures actually laid out. It should count the laid-out measure records instead. Separately, drag and tool XOR figures vanish when the window repaints, and they should survive it.

DrawNavigator currently scales by Score->MeasureCounter and fills up to UsedMeasures. Neither one matches the layout records that the pages hold, so clicks probably land on the wrong measure. I'll count the records by walking the slots of every laid-out system. That gives n, the whole length, and m, which reaches through every earlier piece and then to the last non-empty record of the last piece. An empty final piece then still counts up to its start. I'm also splitting the painting into a PaintTimeline(canvas, clientWidth) so it no longer depends on a panel. DrawNavigator keeps the panel bookkeeping and the marker. The test should check NavigatorScale against the page MeasureCount sum, not MeasureCounter.

For the XOR overlays I'm adding a DrawOverlays that calls DrawDragOutline and DrawToolFeedback. It gets called around a repaint, which probably needs wiring into the paint path. With tool 0, DrawToolFeedback draws handle feedback whenever HandleCode is non-zero. It must also require HandleDragging, or a repaint would paint a stale handle figure.